The dialog and test sources build their fixed strings with the older `_qs` string-literal suffix, which newer Qt releases deprecate. Builds produce deprecation warnings for every such string and will break once deprecated APIs are switched off or the suffix is dropped. I want these sources to use Qt's current, supported way of writing compile-time QString literals so they build cleanly on current Qt. Nothing the user sees may change: captions, labels, button texts, object names and the farewell text (including "Spaß" and "Tschüss") must stay exactly as they are.

Right now the farewell window writes its user-visible literals as `u"..."_qs`. That covers the `lineBreak` and the three pieces joined in `farewellText()`, the caption built from `QString(41, u' ')` plus "Tamrik's Parilo", the "Homepage vom Autor" label, and the "und Tschüss" and "Klick hier" buttons. The about window and the test fixtures follow the same pattern. The `_qs` operator sits in the global namespace and is deprecated in favour of `_s`, which lives in `Qt::Literals::StringLiterals`. Because of that, each file needs the namespace brought in before the suffix resolves.

I'm placing `using namespace Qt::StringLiterals;` at file scope in each .cpp, right after the includes and before the anonymous namespace. I could put it once in a shared header, but a using-directive in a header would leak into every file that includes it. I'd rather keep it local. Rewriting the literals as `QStringLiteral(...)` would also work. It's much noisier, though, and `_s` is the direct successor with the same semantics. A runtime conversion such as `QString::fromUtf8` would give up the compile-time construction, so I'm not doing that either.

The result type doesn't change. `_s` still produces a QString from a UTF-16 literal, so concatenation with `lineBreak` and with `QString(41, u' ')` behaves as before. The non-ASCII characters in "Spaß" and "Tschüss" are carried the same way because the `u""` prefix stays. Comparisons like `level == u"L"` in the test fixture don't use a suffix and can stay as they are. Every translation unit that still uses `_qs` needs the same edit, and each one needs its own using-directive, or it won't compile. That includes the about window, the info-window tests, the main-window tests and probably others I should grep for. While I'm in the tests I'll also change `private slots:` to `private Q_SLOTS:`. That keeps them valid if keyword macros are turned off, which is probably the direction the build is heading.

For verification, the existing tests already fix the exact captions, with 19 and 41 leading spaces, the object names, the tab chains and the welcome text. If they pass unchanged with the new literals, the strings are identical. A build with deprecation warnings enabled, or with deprecated APIs disabled, should confirm that no `_qs` is left anywhere.